The test that stops a running batch job with SIGTERM is flaky on slow starts, such as builds run under the sanitizers. It waits a fixed 700 ms after the process starts and then terminates it. If the program has not yet installed its own SIGTERM handling, the default action kills it outright, and the test fails for the wrong reason. The test should only send the signal once the program is ready to handle it, however long startup takes.

Right now the test starts the tool with QProcess, waits for it to start, sleeps 700 ms with QTest::qWait, calls terminate(), and then waits up to 120 seconds for it to finish. The 700 ms is meant to land the signal a little into the job. Nothing ties that delay to the moment the process actually starts catching SIGTERM, so under a slow start the signal probably arrives before the handler is in place and the process simply dies. Making the sleep longer would only move the race, and it would slow every normal run.

On Linux I can see whether a process catches a signal by reading the SigCgt line in /proc/<pid>/status. That line is a hex mask with bit SIGTERM−1 set once a handler exists. I'll write a small helper that returns false if the file can't be opened or the line is missing. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 60 seconds, before the existing 700 ms wait, so the signal still lands a little into the job. The helper needs <csignal> for SIGTERM. It depends on /proc, so the test is tied to Linux.